The browser client popup tests change WIN32_SHELL_RECORD with setenv and unsetenv around each test. The browser engine's background threads may read the environment at any moment, and setenv is not safe beside a concurrent getenv. The tests should record shell opens without changing the environment while those threads run.

Today BrowserClientPopupTest::SetUp points WIN32_SHELL_RECORD at a file in the test's scratch folder and calls setenv, and TearDown calls unsetenv. By then the GTK display thread, and probably the engine's other threads, may already be running and calling getenv. That is a real data race, not just a style problem. The fix belongs in the test support code: it gains a one-root-per-process mode that sets WIN32_SHELL_RECORD once, before any thread starts. The display backend is also made to wait until GTK's start-up has ended before returning.

With that in place, this fixture stops touching the environment. It reads WIN32_SHELL_RECORD with getenv and asserts the value is set and not empty, so a test program that forgets to enable the shared root fails plainly. Because one record file now serves the whole process, each test truncates it to empty in SetUp so that earlier tests' opens cannot leak into its assertions. TearDown no longer needs an override, since the base class removes the per-test scratch folder. The test program's main still needs a look to confirm it calls UseOneRootPerProcess before any test runs and EndOneRootPerProcess at the end.